The command-line report runner has no way to produce the shareable outputs: the result image, the member card and the web page. They can only be made from the app. They should be reachable from the command line too, and they should be listed in the usage text.

Right now `run_report` dispatches on the view name. It handles the season views, h2h and the rest, and falls back to `usage()` for anything it doesn't know. So "image", "card" and "site" just print usage. The usage text itself is `usage_line` plus `season_reports_usage()`, so nothing tells a user that share outputs exist. I'll put the share report builders in their own header, as the season reports already are. They'll expose `image_report`, `card_report` and `site_report` along with a `share_reports_usage()` text. Here I'll add three branches that wrap each one in `with_usage`, the same way h2h is handled, so bad arguments print the usage text. I'll also append the share usage to `usage()`.

Tests should pin down a few things. Each of the three view names dispatches to its builder. Wrong arguments return `report_usage` with the full usage text, including the share section. An unknown view still falls through to the usage text.